The side panel test checks that the move list has room for its least number of rows. It measures those rows with the panel's font instead of the move list's own font. If the two fonts differ, the check can pass while rows are actually cut off, or fail when they fit. The check should measure the list by its own font.

In NothingIsCutOffAtTheDefaultSize, the viewport height of moveList() is compared against MoveList::kLeastRows times panel()->fontMetrics().height(). The list can carry its own font, probably a different size or style from the panel's. In that case the panel's line height does not give the height of a list row. The check then measures the wrong thing. It can pass while rows are clipped, or fail spuriously.

The smallest fix is to take fontMetrics() from moveList() itself. I considered measuring an actual row height, as the review shell test now does with rowHeight(0). That needs at least one row in the list, and this default-size test may run with an empty list, so I keep the font-based measure here. The assertion should still pin down that at the default size the viewport holds kLeastRows lines of the list's own font. The label-width loop that follows stays as it is.